The helpers that decide whether an endpoint argument is a list (is_list_param) and that expand per-parameter macros (KX_FOR_EACH) live in an internal namespace or carry an underscore-suffixed private name. Yet several files depend on them. They should become a plain public part of the direct client headers, so that the bindings and this table stop reaching into internals.

This file builds a table of Row entries with KX_ROW_. Each row holds a lambda that pulls every endpoint argument out of CallArgs with KX_PICK_. To pick the type for args.Get, KX_PICK_ calls internal::is_list_param on the stringized name, and the argument list is expanded with KX_FOR_EACH_. The is_list_param predicate now moves out of internal into the enclosing namespace, next to is_date_param, so the internal:: qualifier here has to go. The Python rows macros need the matching change to direct::is_list_param. The same goes for the for-each macro: every use of KX_FOR_EACH_ becomes KX_FOR_EACH. I'm probably renaming its definition at the same time, and I need to check it is renamed everywhere it is used.

The behaviour stays the same: only "symbols" is a list, and every other argument is one text. A compile of both the Python rows and this table is the real check, because a leftover old name would fail to build. A test should still pin down that a symbols argument comes through as a list and that, for example, start_date comes through as a single text.